The sensor simulator can only answer every register read at once or ignore every read. That is too coarse to exercise the host's handling of lossy or slow links. We need faults that drop a chosen fraction of reads, drawn per request and reproducible from the seed, and that send read replies only after a set delay.

Tests also need a way to read the simulated FPGA clock, with its offset, as internal_sys_time would report it. That lets a test check a clock reading the host gets over the wire.

Today handle_datagram answers a ReadRequest straight through outbox_.add_reply, unless faults_.stop_answering_reads is set, in which case it counts reads_ignored and returns. To drop a fraction of reads I need randomness that is reproducible and separate from the outbox's own generator. So I give the simulator its own std::mt19937_64, seeded from config_.seed XOR a distinct constant, and draw a uniform [0,1) value against faults_.read_drop_rate. I skip the draw when the rate is zero, so existing runs consume no random numbers.

For delayed replies, sleeping inside the handler would stall the run loop. Instead I queue the packet and its destination in a multimap keyed by the sensor time the reply is due. A multimap keeps replies with equal due times. A new release_delayed_replies(now) sends what is due on each pass, and next_wake must also consider the earliest due time, or a delayed reply waits for some unrelated wakeup.

The accessor fpga_clock_ns() locks mutex_ and returns clock_.now_ns(sensor_now()). Host bursts of hundreds of queued register writes could overflow the socket, so I also raise SO_RCVBUF. Tests should pin three things: a reading falls between two fpga_clock_ns calls, the ignored and answered counts sum to the number sent with roughly the expected ratio, and a delayed reply arrives no sooner than the delay.